Application error codes are written as bare integers at every throw site. This file uses 5157 and 5158, others use 5001, 5121, 5385 and more. Each file also carries its own small helper that wraps a number into an application_exception, and comparisons against a code are spelled out with make_application_error_code. A reader cannot tell what a failure means without the error table, and a mistyped number goes unnoticed. Throw sites and checks should refer to codes by readable names, with one shared way to raise them, while keeping the same codes and messages.

Right now the fs_helpers anonymous namespace defines application_error(int), which builds a common::application_exception from common::make_application_error_code(code). for_all_fs_objects rejects an empty directory_path with 5158, and so does invoke_with_full_path. invoke_with_full_path also rejects an empty file_name with 5157 and attaches explanatory text. The fs_utils file, pipe_server_impl and the updater deserialization code each repeat the same helper or a local constant. The cause is that there is no shared name for a code. So I want an enumeration, common::app_error, to live in the error library, produced from the error table's data. It needs std::is_error_code_enum and a make_error_code overload so an std::error_code compares equal to a name. Throwing should go through one library function, common::throw_application_error(code, message parts...), which makes the per-file helpers redundant.

I could keep each local helper and only swap its int parameter for the enum. That would still leave a copy per file and keep the ULVO_THROW wrapper at every site, so I am dropping the helpers. The empty_path and empty_file_name names must map to 5158 and 5157, and the message strings must stay byte-for-byte. The throw function probably still records the source location the macro used to capture; I need to check that. Tests should pin down that an empty directory or an empty file name still produces an exception whose code() equals app_error::empty_path or app_error::empty_file_name. They should also check that it compares equal to make_application_error_code with the old numbers.